Message boxes in the forms layer carry no reliable caption or kind that a test can check. A MessageDlg box should be captioned by its kind ("Warning", "Error", "Information", "Confirm"). A custom box and a plain ShowMessage should take the application's title. This caption is what the user reads first, so it needs a test that pins it down and keeps it from drifting.

I want a test in FormsTest that drives MessageDlg once for each of mtWarning, mtError, mtInformation, mtConfirmation and mtCustom, then calls ShowMessage once. For each box it reads back the caption and the WS_MB_* kind that ui::Boxes() records. ScriptedUser answers every box with mrOk, keyed on the box's text. I expect the four standard kinds to map to the fixed English captions. mtCustom and ShowMessage should both fall back to Application->Title with WS_MB_CUSTOM. If the code paths do not already record the caption and kind this way, they will need a look, and that is probably where the work lies.

A table of cases keeps the expected mappings in one place and reports the failing index, which is better than five near-identical tests. Application->Title is process-wide, so I set it to a distinct value that would not appear by chance, and I restore it at the end. One caveat: an ASSERT failure returns early and would skip the restore, so I may want a guard object for it. The test checks user.Pending() is zero so no scripted answer goes unused, and it asserts the box count before indexing. The box text and the caption deliberately differ, so that a caption copied from the message text would fail.